Keyboard input has the same flaw that was already fixed for mouse clicks. If a key is pressed and released between two frames, the game never sees it. A quick tap of space (fire mode), Enter (finish), or A (turn) should still register once in the next frame and then stop. A tap of A should turn the camera for exactly one frame. The mouse clicks should also land in the middle of the window, not near a corner. Without this, fast typists and slow frame rates drop commands.

The click test already shows that a left or right button press and release between two frames counts once. Key state is probably different. If `CKeyState::OnCharacter` only records whether a key is held, then a press followed by a release before the next frame leaves the key looking as if it was never pressed. Space, Enter and A would all be lost. My guess is that mouse buttons avoid this with a latch that the frame consumes, and keys have nothing like it. I still need to read `CKeyState` to confirm that.

The fix I intend is to latch a "pressed since last poll" flag per character alongside the held state. The frame logic then treats a key as active if it is either held or latched, and clears the latch once it has been read. I prefer this to queuing events and replaying them, because it keeps the per-frame polling model the rest of the input code probably relies on. Continuous actions like turning with A get one frame of effect from a tap, which matches how a held key behaves for one frame. The latch must be cleared after the frame even if the key is already up, so a single tap does not repeat.

The test should tap ' ', '\r' and 'a' and click both buttons at the window center (width / 2, height / 2) before one frame. After that frame it should check that clicks, cancels, fireModes and finishes are each 1 and that the camera center has moved. On the following frame, with no new input, clicks, fireModes and finishes must still sum to 3 and the camera center must not move again.